PDF card content is Base64-decoded in more than one place, each with its own inline copy. The library view and the generation service's text extraction should read a PDF card's bytes the same way. The library should also stop reopening every PDF just to show its page count each time the list rebuilds.

Right now pdf_card_text in this file decodes the card's Base64 inline with QByteArray::fromBase64 over fromRawData, and then hands the bytes to pdf::Document to get the text. The library view carries its own decode_pdf_content doing the same thing. If one copy changes, the two copies could drift apart in how they read content, for example in how they handle line breaks that another encoder may write. I'm moving the decoding into one shared header under gui/views/library, next to document_import, as pdf_card_bytes. The pdf::Document call stays where it is, and this file only includes the header.

The library view switches to the same helper. Its page count becomes a member that caches pages per card id, guarded by content size, and it now logs failures instead of silently returning 0. Tests should pin down that content round-trips as standard Base64 for empty, 1-, 2- and 3-byte inputs and for longer mixed inputs. They should also check that CR/LF inside the Base64 is skipped when decoding.